The main function of the module renderer has grown into one long block. It reads the module file and trims it to the demo's size limit. It wires up the tracing and WAV hooks, runs the render, and then formats and prints the summary line. Each of these concerns is hard to read or change on its own. I'd like main to read as a short sequence of steps, with those three pieces split out. The program's observable behaviour must not change: the messages, exit codes, summary format, the summary's destination stream, and the trace output all stay as they are.

Right now main does everything inline. It opens the module with an ifstream, prints "cannot read the file" and returns 1 on failure, and slurps the bytes into a vector. It warns and truncates when the image is larger than MODULE_BYTES. Later it builds a RenderHooks. For Trace::rows it installs a tick callback that only traces at row starts. For Trace::ticks it calls voice_tap_install and traces every tick. When a WAV path was given it adds an audio callback. After render_run it computes seconds and peak dBFS, picks the end reason, and prints the summary to stdout, or to stderr when tracing is on. The logic is fine. It is just tangled into one function, and that is why I want to split it.

I'll pull out three helpers in the anonymous namespace. read_module takes the path and fills a caller-owned vector, returning false after printing its message. The vector has to stay in main, because the comment notes the player keeps pointing into the image until the end. That rules out returning something that could be reallocated or freed early. make_hooks takes the options and the WavWriter by reference and returns the hooks. print_summary takes the FILE*, the result, the options and the wall time. Main keeps the stdout-or-stderr choice and passes the stream in. That keeps the routing decision visible at the call site and leaves the helper agnostic.

The captures in make_hooks need care. The audio lambda captures wav by reference, so the reference must outlive the render. Here wav is a local in main declared before the hooks and used by render_run in the same scope, so the captured reference stays valid. The trace lambdas capture nothing, which is also fine. voice_tap_install still runs at hook-construction time, before render_run, just as before. The setvbuf call on stdout stays in main, ahead of make_hooks, so buffering is set before any trace output. I can make hooks const now, because render_run presumably takes them by const reference. I should check its signature.

For the summary, the "seconds" versus "limit" choice depends on opt.seconds_given, opt.max_frames and cap_frames. cap_frames must be reachable from the helper's scope. It was used in main before, so it is probably a file-scope constant. The -inf branch for silent output and the wall > 0 guard on the speed figure carry over unchanged, as does the fflush of the stream the summary is written to.

In read_module, the message previously named opt.module and now names the path argument, which is the same string. The truncation warning uses %zu with MODULE_BYTES, as before, so its type must remain size_t. The exit codes stay the same: 1 for an unreadable file, with the render_open and WAV-open failure paths unchanged in main.

A test should confirm byte-identical output before and after. That means the summary line for a normal run, a seconds-limited run and a silent module, plus the row and tick trace streams. The summary must still go to stderr when tracing. It should also check the oversize-module warning with truncation, the missing-file message with exit status 1, and that the WAV output is unchanged.